IconDocument's members follow two naming styles. IconSize, PixelBuffer, IconBytes, Snapshot and Tolerance are capitalised, while header, mask and keyColour are not. The key-colour struct's fields are opaque (k1, k2, k3), so readers must check a comment to know which byte is blue, green or red. Naming should be consistent and self-explanatory across the model and its tests. Behaviour must not change.

Today IconDocument mixes PascalCase members with lower-case header, mask and keyColour. The key type KeyColour stores its bytes as k1, k2, k3, and only a comment says these mean blue, green and red. I want every member in PascalCase, so header becomes Header, mask becomes Mask and keyColour becomes KeyColour. A member named KeyColour would clash with the struct of the same name, so I rename the struct to KeyColourBytes and give its fields the names blue, green and red. The field order stays blue, green, red. Brace initialisers such as {10, 20, 30}, and the one in SetKeyColour, therefore keep their meaning. Defaulted equality carries over as well.

Uses need updating in SelectIconSize, AssembleIcon, SetKeyColour and Clear, and in the document and main-window tests. The fields of the template structure itself (t->header, t->mask) are a separate type, so I leave them alone. I also correct a test include from color_picker.h to colour_picker.h. That file presumably exists under that name, but I still need to check. While editing the main-window test, I reword its opening comments. The existing assertions already cover the behaviour, and no new test is needed beyond the code compiling and the suites passing unchanged.